The network tests have no reference for the final state of a networked game. They cannot tell whether a room run over the network ends exactly where the engine alone would end, given the same random draws and the same betting. I want a test helper that produces that expected final digest, so that room tests can compare against it and catch divergence between the networked and local play paths.

The test header already wraps a `net::Room` with a per-seat inbox. That lets a test drive a room, but nothing in it computes what the outcome should be. The honest reference is the local `TableFlow` engine fed the same `net::Room::Draw` sequence. It needs to consume draws in the same order the room probably does: first `draw() % 60` for `newGame`, then units derived from `draw() >> 8` through `net::unitOfDraw` for the opening bets and for each die face via `rules::throwFace`. If that order differs from the room's, the digests disagree for reasons unrelated to any real bug, so I still need to check the room's draw order.

The scenario is deliberately narrow. One seat bets a fixed amount on every turn where it is not `OyaSeat`. Every other seat keeps whatever `openBets` gave it. The loop runs until `endTurn()` reports `gameOver`, and then I return `net::stateDigest`, so the header must include StateDigest.h. Tests should pin that a room driven the same way produces an identical digest, and that changing the bet changes it.